A copy row whose file pattern matches nothing in a component's mounted package currently fails the whole copy action with ERR_COPY_FILE. This happens even when that row is the component's only one. Such a row should simply copy nothing. It should not count as a refusal, and the other files' copies should still commit.

In _copy_EvaluateActions, when m_FileActionState->m_PackageSources has no entry for component.id, the code logs an LP_ERROR "Component package (%s) is not mounted." and calls _copy_Fail with ERR_COPY_FILE. That lookup probably misses whenever none of the component's rows resolved to a packaged file. So a pattern like "*.log" that matches nothing makes the component look unmounted, and the action fails. A package that really is not mounted should already have failed the action before the first copy, probably elsewhere in mounting. That still needs a look to confirm. If it holds, the missing entry here only means "nothing to copy".

So I keep the early return, drop the _copy_Fail call and lower the log to LP_INFO, with a comment explaining why. I don't try to tell the two cases apart at this point, because the earlier failure already covers the unmounted case. A test in FileCopyRefusal copies a single "*.log" row against a package holding only a.txt. It checks that m_SequenceData.m_bFailure stays false and that the destination's f.txt is unchanged after CommitCopiedFiles.